When a collection is exported to OpenAPI, any example value that holds a "$ref" key at any depth comes out as written. This covers request bodies and response examples. OpenAPI tools read that key as a reference to components the document does not have, so the exported document fails validation. Such examples should be left out of the export, with a warning naming the operation and the example. Examples without the key, including text bodies that merely contain "$ref" as characters, should be kept.

The export turns a request's body and its named examples into example values in the document. A parsed body is carried over as structured data, and that data can hold a "$ref" key nested inside objects and arrays. A validator follows such a key as a JSON reference. In the case I want covered, the references point at "#/components/examples/…" and "#/components/schemas/Link", and the document has no components section at all, so it is refused. Escaping or renaming the key would silently change what the user wrote. Adding stub components would invent content. Leaving the example out and saying so in the export's warnings is the honest choice, and the document still validates.

The check has to walk the whole value recursively, because the key can sit under arrays as well as objects, as in user → links → [ {$ref} ]. It applies only to structured values. A body kept as a string, such as '{"$ref": "#/x"}' on a text body, is a scalar to tools and must stay. The warning should follow the form "METHOD path: example “name” holds a $ref key, which OpenAPI tools read as a reference; left out". The request body counts as an example named after the request. Other examples of the same operation, like the 400 one, are unaffected.

The test should pin down the exact warnings in order. It should also check that no "components" text appears, that the kept example and the text body are still present, and that the written file passes the validator.